The beginner help dialog shows its document in a text area that stays the size of the template's placeholder, so even a short document has to be scrolled. The dialog should grow to fit the document, up to a sensible maximum on screen, and scroll only beyond that. The buttons and the "show again" box should stay below the text.

Today ShowDocument puts a read-only rich edit where the hidden placeholder was and fills it with the file. Its height never changes. I want the text area to be exactly as tall as the document needs. So I'll ask the rich edit for its requested height at its present width, frame included. That means laying out the QTextDocument myself, because the viewport has no layout until the window is shown. The dialog grows by the same amount. I'll cap it at SM_CYFULLSCREEN less two SM_CYHSCROLL heights, and past that cap the text scrolls. If the document needs no extra height, or the dialog is already at the cap, nothing moves.

The box, OK, Cancel and Help must each move down by the same amount, so the gap between the text and the buttons stays the same. I'll resize the dialog by its client area, since that is how a window is placed. A dialog without a sizing border has a fixed size, so CWnd::MoveWindow has to treat the new size as its new fixed size.

The test should show three documents: an empty one, one with a few paragraphs, and one with hundreds of lines. For the middle one, the dialog and the text should grow by the same amount. For the tall one, the dialog should come out near the cap, give or take the frame, which isn't known while it grows. In all three the gap from the text to OK should be the same.